Reading and writing JSON costs more than it should, and it shows in services that handle many documents. Every parse starts its work space from nothing. Containers grow one element at a time into buffers that end up larger than they need to be. Numbers that the parser has already validated get validated a second time. The writer inspects string contents one byte at a time, even when a long run needs no escaping. I want steady parsing to allocate little beyond the values themselves, and string writing to be faster. Results, output and errors must stay exactly as they are today.

Today `Builder` keeps a stack of `Frame`s, and each one holds a whole `Value` container plus a pending key. `open` pushes a fresh empty array or object. `add` then `push_back`s or `emplace_back`s into it, and `close` moves it out. Each container therefore grows its own vector through repeated reallocations and keeps the slack capacity. Strings and keys go through `text_`, which is moved into the value, so every string takes a fresh buffer. Numbers go through `Value::number`, which checks the grammar again even though boost's parser has already accepted it. On the writing side, `write_string` tests every byte against the escape rules in a scalar loop.

For building, I will keep the work space in a `Scratch` that lives across documents. It holds one flat `elements` vector and one flat `members` vector. A frame shrinks to an object flag and the start index into the matching vector. When a container closes, its tail range is moved into an `Array` or `Object` built from iterators, which comes out at exactly its size. The scratch is then resized back to `start`. The scratch vectors keep their capacity, so later documents reuse it. A key is emplaced into `members` right away with a null value. `add` overwrites `members.back().second` when the top frame is an object. A nested container's frame records its start after the parent's key entry, so that entry stays below the range that gets moved out. I prefer this to per-frame vectors that are reused: a single flat buffer per kind needs no bookkeeping about which buffer belongs to which depth.

The scratch is `thread_local` inside `parse`. That works because a parse runs to completion in one `write_some` call and the callbacks never re-enter `parse`. The `Builder` constructor clears all three scratch members. That matters because a previous parse that stopped on an error or an exception may have left partial contents behind. One cost is that capacity reached by a very large document stays with the thread. That is probably acceptable, but it is worth keeping in mind. `finish_text` returns a direct copy of `s` when nothing was buffered. Otherwise it copies the joined text and clears the scratch string while keeping its buffer. Numbers go to a new private `Value::number_unchecked`. For `friend class Builder` in the header to name it, `Builder` has to leave the anonymous namespace and live in `JSON`. I am also adding that declaration to the header.

For writing, `write_string` first scans eight bytes at a time with an `all_plain` word test, read through `memcpy` so alignment does not matter. It then finishes byte by byte with `is_plain`. The word test first rejects any byte with the high bit set. Once every byte is below 0x80, the subtract-and-mask trick finds a byte below 0x20 exactly. Zero-byte tests after XOR catch '"', '\\' and 0x7F. The borrow in these tricks can mark the wrong lane, but whether any lane is marked is exact, and that is all I use. A word that fails only stops the fast loop, and the byte loop then decides. Byte order does not matter for this.

The header-conversion code elsewhere is being reworked at the same time to use the parsed object in place, with a merge step for repeated names. It depends on objects still keeping their members in document order, duplicates included, and the flat `members` range preserves that.

Tests should pin down several things. Deeply mixed arrays and objects must round-trip, with objects inside objects and empty containers at every level. Duplicate keys must come back in order. A successful parse right after a failed one must not carry any leftovers. On the writing side, I need strings of lengths 0 through about 17, with a quote, a backslash, 0x1F, 0x7F or a non-ASCII byte placed at each offset, plus boundary bytes 0x20 and 0x7E that must pass through unescaped. Numbers need to keep their exact text.